The program already notices when its own settings file, or the lock file beside it, is something other than a plain file. In that case it prints one line and goes on with its defaults, so it never hangs. Qt's file dialogs keep their own state file through QSettings, and nothing checks that file. If it or its lock is a folder, pipe, socket, dangling link or loop of links, opening a file dialog can hang or fail with no message. The dialogs should get the same treatment: one clear line, defaults used, nothing saved.

Right now the settings code keeps its checks to itself in an anonymous namespace. oddFile stats the path with links followed and reports ELOOP as "a loop of links". oddLock uses lstat, so a link in the lock's place counts as odd even when it points at nothing. kindOf names the node type. tellOnce prints a single stderr line per path per run, because the settings are read more than once. The file dialog's state file needs exactly these checks and this message, so I want one copy of them and not two.

I am moving the three helpers and kindOf into their own unit, a settings_check namespace behind settings_check.h. The app settings code then pulls in oddFile, oddLock and tellOnce with using-declarations, so tellFile and the rest keep their current bodies. Making these public members of AppSettings would tie dialog code to program settings, and that is the wrong dependency. A small shared header keeps both sides independent. The static `told` set in tellOnce must be a single object shared by every caller. That way a path is reported once no matter which code hits it first. The dialog wrapper can build a guard at the start of showFileDialog that outlives the QFileDialog, since Qt reads and writes its state from construction to destruction.

The tests need to be able to point at either file. They should set both QSettings user paths, native and ini format, to the temp folder. They should also restore the old path afterwards, because the test program normally keeps QSettings where XDG_CONFIG_HOME leads. The expected stderr line should be parameterised by its description and outcome text. Each odd kind should be checked for the program settings file, the dialog settings file and the dialog lock. The tests should pin down exactly one line per path, and that the odd node is left untouched on disk.